Installing a city with `cityctl fetch --city ID` (and the app's catalogue behind it) handles a city database that another process is in the middle of writing badly. A full install can replace the file that writer is about to commit into. An update that fails can fall through to the full archive over that same file. Either way, the other program's change can be lost or the file damaged. The install should wait for the file as a reader would. If the file is still held after the wait, the install should do nothing. It should leave the file and its journal untouched, tell the user with an alert to try again later, and exit with failure.

Today fetch downloads the chosen archive and installs it over `<Documents>/<DBName>.db3`. With `--update` it tries the incremental archive first and goes on with the full one when that does not install. Nothing in that path cares whether another connection holds the file with an open transaction and a live `-journal`. If the writer's pages have already spilled into the file, it looks different from any clean state. If they are still in the writer's cache, the file looks intact but the writer will commit over whatever we put there. In both cases replacing the file or the journal loses the writer's change.

I want the installer to treat a busy city file like a reader does. It waits up to the usual timeout; the help text will say 5 s. If the file is still held after that, it stops: no archive is installed, and the file and its journal are left byte for byte. The update path must not fall back to the full archive here. That would be the same damage by another route. So the fallback has to know why the update failed. I'll keep a flag on CityController, `CityBeingWritten`, set when the install gives up for this reason and cleared in StartDownloadRequest next to InstalledArchive. The fallback decision and cityctl can then read it. The log line names the file and its journal and says to try again once the other process has finished. The alert says the same in Russian. The "full archive is downloaded instead" message must not appear.

I'd rather refuse than try to take the lock over or wait longer. Forcing our way in is exactly the data loss we are avoiding. An open-ended wait would hang a tool and the app on a program that never finishes. A bounded wait plus a clear alert leaves the retry to the user.

There are edge cases to cover. The writer may have spilled pages, which needs a cache of one page and a large delete. It may have kept them in cache, and then the file matches its pre-transaction bytes. The update case starts from the v1 file so that there is something to update. Leftovers matter too: the downloaded zips and any `install` or `update` working directories in Documents must be gone afterwards. The usage comment and the REGISTER_COMMAND help in cityctl need the new sentence.

For the test I need a helper that opens the city file in another process, runs a statement, and holds the transaction until told to run `COMMIT`. That is the `CityWriter` support header, which I still have to write, exposing started() and finish(). The test first installs normally. For the update case it copies the v1 file in. Then it starts the writer and checks that a journal exists. It also asserts whether the file changed, so each case really exercises what it claims. Then it runs fetch and expects exit 1, the alert text, no "installed 1", the log line, and an error output ending with "city 1 was not installed". The file and journal must be unchanged, and no leftovers may remain. Finally the writer must commit, and the inserted interval type 9 must be readable, which proves the change survived.

The devserver gets a short delay argument as in nearby tests. I'll run the three cases in one loop with SCOPED_TRACE, re-fetching at the start of each so that every case starts from a clean install.